In the list dialog, Esc only closes the window when the grid or the dialog itself has the focus. With a button or any other control focused, Esc does nothing useful. Esc should close the list whichever control has the focus, like the other grid windows, while Enter still closes nothing.

Today `Tffpodwsad` gets Esc in two places. An `eventFilter` is installed only on `CellEdi1`, and `keyPressEvent` checks for Esc too. A key pressed while a tool button or another child has the focus reaches neither of them. The other windows are moving to one shared key preview that sees the key first and passes it to `KlawiszOkna`, and they switch it on with `PodgladajKlawisze()`. This dialog is a plain `QDialog`, not one of those grid windows, so it has no such method to override. Instead I give it a `TPodgladKlawiszy` member, `podglad_`, built from `*this` and a lambda that calls a private `KlawiszOkna`.

`KlawiszOkna` takes Esc, closes the dialog and returns true; every other key returns false and goes on as before. That makes the filter on `CellEdi1` and the Esc branch in `keyPressEvent` redundant, so both go. The `<QEvent>` include goes too. `keyPressEvent` still swallows Return and Enter. `podglad_` is a member, so it is built before the constructor creates the children. I still need to check that `TPodgladKlawiszy` sees keys for widgets added later. A test should press Esc with the focus on the grid and on each button and check that the dialog closes once. It should also check that Enter leaves it open.